At start-up the program reads options.ini to set up its pages, and then the settings page reads options.ini again, together with the weapon tables, to fill its own controls. Start-up should read the options once and the tables once. The settings page should then show exactly what a full reload of the page shows, the same reload that "Отменить" does: every control's value and enabled state, every table cell, and the page not marked as changed. This should hold for a missing, a minimal, or an unusual options.ini, so that what the user sees at launch can be trusted.

The MainWindow constructor reads options.ini into state_.options with ReadOptions before BuildPages, because the log view takes its colour mode from those options as it is created. After the pages and status bar are built, it calls settings_->LoadOptions(). That call reads options.ini a second time through vigilog::LoadOptions and also loads the tables into the editors. So the same file goes through two read paths at start-up. If the two ever disagree, or the file changes in between, the page can show something other than what the program is running with.

The options are already in state_.options before the pages exist. I want the settings page to show them as it is built, and start-up to load only the tables. So I am adding SettingsPage::LoadTables. It calls LoadWeaponTables(state_.config_dir) once and hands each editor its edition's table. The constructor calls that instead of LoadOptions, and the comment there now says the settings page shows the options as it is created. I still need to check that building the settings page really fills every control from state_.options, including which controls are enabled and the changed flag. Otherwise the page would start blank. I am not dropping the early ReadOptions and letting LoadOptions fill the state instead, because the log view needs the options before any page exists.

The test has to compare the two paths directly. For an empty config, a minimal options.ini with everything switched off except maxhimenable and hlhim, and an odd one, it builds a MainWindow and takes a snapshot of the page. The odd file has a huge maxhim, a hims list with spaces, a non-number and an empty entry, and folder and dir paths. The snapshot covers each child widget's objectName, enabled state, checked state, line-edit text and spin-box value, then every table cell for SoC, CS and CoP, then changed(). It also writes w.state().options out with WriteOptions and includes that file's bytes.

The test then calls LoadOptions, then SetChanged(false), and the new snapshot must equal the first one. This catches a control the start-up path leaves unset or sets differently. Including state().options also catches a reload that alters the state the rest of the program uses. That matters because LoadOptions says it leaves the log view's colour toggle and the recent file alone.